Exceptions can escape into IDL today. The typed readers and writers catch failures themselves, but other entry points do not. The unfold regridding routine, for example, wraps its body in its own try block, and any routine that forgets one leaks an allocation failure across the C boundary. I want every exported IDL routine to stop anything thrown inside it, in one place. A failure before a status was set should report the same out-of-memory status everywhere. A slot-table row whose argument count the entry does not accept should fail to build instead of silently doing nothing. The vnf includes need their new project-rooted paths.

Right now IDL_ENTRY(name) only declares the exported function `name_(int argc, void** argv)`. The body that follows runs with no exception guard. The readers and writers each have a private try/catch that sets kNoMemory (-12) when *ier is still 0, and each file defines its own copy of that constant. The regrid entry has its own try as well. All of this is repeated code, and nothing forces a new entry point to guard itself.

I will put the boundary in the header as a noexcept template, no_throw(status, body). It runs body inside catch(...). When status is non-null and still 0, it writes kNoMemory. A status that is already set keeps its value. With a null status, the exception is just dropped. IDL_ENTRY then declares a static `name_body`, defines the exported `name_` to call it through no_throw(nullptr, ...), and leaves the static definition open so the user's body follows. argc and argv get [[maybe_unused]] because some bodies ignore them. I keep a single macro rather than asking every entry point to write its own wrapper, because the bug is exactly that wrappers get forgotten.

read_typed and write_typed keep their `*ier = 0` reset and replace their try blocks with no_throw(ier, ...). They then share the header's kNoMemory. A `return` inside the writer body now leaves the lambda, not the function. That is still fine, because nothing follows the call to no_throw.

For the slot tables, I expose the accepted counts from entry_points.def at compile time. They go in kEntryCounts, built by an entry_counts helper, with room for up to six counts. A constexpr accepts(entry, argc) reads them. typed::well_formed will require accepts for each row. The array overload will also require that every count an entry accepts has its own row, because check_argc would pass such a count and the call would then do nothing. kMaxSlots grows to 48 so the pass-through routines fit, with zunda_sl at 45. A small arg<T>(argv, k) cast helper comes along too.

Other changes that go with this: the .def includes and all vnf/fio/idl includes become srclib/... and platform/..., and the local kNoMemory definitions go away. The regrid entry moves to a kRegrid slot map. Its body still needs a look, to confirm the old try no longer has to be there.

Tests should pin down the following. A throwing body under a zero status yields -12. A preset status survives a throw. A null status swallows the throw. A slot map with an unaccepted argc, or with a missing accepted count, fails its static_assert.